Writing the exefile repair script over an existing hidden file currently replaces its contents. On real Windows, writing a whole file over a hidden or system file is refused. The repair script writer should pass over a hidden target silently, as it already does for a read-only one, so the fake and the real system agree.

Today FakeSystem::WriteWholeFile refuses only a root, a trailing slash, a path that is not writable, a folder, a read-only file, an exclusive handle or a missing parent. A hidden or system file is simply overwritten. On Windows, CREATE_ALWAYS over a hidden or system file fails unless the new attributes carry the same flags. Win32System::CreateAndHold already guards against this, but WriteWholeFile in both implementations does not. So in the fake, the repair script lands in a hidden file that Windows would have left alone. I am moving CreateAndHold's attribute check into a shared helper so Win32System::WriteWholeFile uses it too. That also makes Wine refuse as Windows does.

In the fake, AppendText and WriteWholeFile duplicate the same target lookup, so I am folding it into one FileToWrite. The hidden/system refusal belongs only in WriteWholeFile, because appending opens the file rather than recreating it. I am updating the interface comment to match. In the ExefileRepairScript test, a hidden file has to keep "old" and still produce no message, so the message count stays at one. A Win32 test should pin read-only and hidden refusals alongside truncation and creation.